The stock-in form lists each line's quantity, but it gives no total, and the quantities of different goods do not add up to anything meaningful. The price field is labelled as an amount even though it holds a unit price. Users need the lines' total money amount shown and kept current as lines change.

TQcDocument already checks the lines with CheckLines and has PositiveCount and PositiveAmount for single values. Nothing computes a document total. InPrice is a unit price per item, so a line's amount is In_Num times InPrice. Summing doubles would drift, so I add a static LinesAmount that builds up a Money value. It finds the In_Num and InPrice columns by FieldIndex and returns zero if either one is missing. For each row it parses the price text with Money::Parse and falls back to Money::FromDouble when parsing fails. That price is multiplied by the integer count from toLongLong.

The form connects RowsChanged so the label is refreshed whenever the cache changes. Refusal now rejects a non-numeric price, and the prompt is relabelled to 进货单价. A test should pin down a multi-row sum with fractional prices, an empty line set, and absent columns, which should give zero.